A saved logic trace is written as VCD with a fixed 1 ns timescale. Readers such as sigrok, and so PulseView's import, make a sample of every tick. A few seconds of a student's slow program, such as an LED counter stepping every 100 ms, therefore turns into billions of samples and takes far too long to open. Saved files should count time in the coarsest step that still gives every change in the saved span a time of its own. The header should state that step. Every edge must still come through sigrok and GTKWave intact.

Today the VCD writer always declares "$timescale 1 ns $end" and stamps each change with its nanosecond offset from the span's start. The tests expect exactly that. The header test looks for the 1 ns timescale and a final "#100". The saved-span tests end on stamps such as "#301" and "#4000". The expectedEdges helper places each edge at its raw nanosecond offset. Nanoseconds suit the lesson trace, whose pulses sit a few hundred ns apart. For a program paced in tens of milliseconds, though, sigrok ends up walking an enormous sample count with almost nothing changing.

The fix is to choose the step per file. It should be a power of ten in nanoseconds, the largest one no bigger than the shortest gap in the span, and it should stop at 1 s (kCoarsestVcdTickNs). The gap has to count from the span's start to its first change as well as between consecutive changes, because the opening values sit at #0. Changes at the same instant share a stamp anyway, so zero gaps are skipped. Each change is then stamped with the step it happened in, rounding down. I considered a fixed coarser unit, or an arbitrary step that isn't a power of ten. A fixed unit would merge the lesson's closely spaced pulses. An odd step would be awkward, since VCD timescales are written as 1, 10 or 100 of a unit, and a power of ten keeps the header readable as "10 ms" or "100 ns". The header comment should also say in words which step was chosen and why.

Several edge cases need rows in a data-driven test. Changes exactly 100 ms apart must give 100 ms, so the comparison has to be `tick * 10 <= shortest`, not strict. Two changes at the same instant should not force 1 ns. A span that begins 1 ns before a change must fall back to 1 ns. A single change 50 s after the start is capped at 1 s. A span with no change takes its own length as the gap, so 0 to 20 µs gives 10 µs. The test rebuilds the stamps from the text and checks that every change in the span lands at (time − from) / tick, in order. It also checks that the step does not exceed the shortest gap and that either ten times it would, or it is already the cap.

I want a realistic slow program in the fixture. ledCounterRecords writes a count to D0–D7 every 100 ms for 3.5 s, and each count is a few hundred µs late. That jitter should give 10 ms, not 100 ms. saveLesson becomes saveRecords so it can take either record set. expectedEdges gains a tick argument and floors each edge to its step, so the sigrok and GTKWave round-trip tests compare like with like. Both round-trip tests get a counter row. A separate test reads the counter file through sigrok-cli with default options and logs how long it took.

The stamps the header test and the saved-span test expect must change too. The 500–600 ns span now uses 100 ns and ends at "#1". The saved-span cases move to "#4", "#40" and "#2". These numbers suggest the closing stamp rounds up, so the span isn't cut short. I'll confirm that in the writer. These cases should also assert "$timescale 100 ns $end".

Outside this file, the timing-diagram test that checks a saved cursor span also expects nanosecond stamps. It needs the 100 ns timescale and the scaled stamps "#3", "#6" and "#10".